The counting gate carries its own hand-written machinery for parking a coroutine until a permit is free and for handing a returned permit to the next waiter. This duplicates the runtime's shared way of queueing waiters. Two copies of subtle queueing logic can drift apart. The gate should keep exactly the behaviour it has today: waiters are served in order, a returned permit goes straight to the first waiter so nobody barges in, and resumptions are posted to the waiter's own executor. The queueing itself should live in one place.

Today `acquire()` calls `asio::async_initiate` with `use_awaitable`. Under `mutex_` it either takes a permit when `free_ > 0` and posts the handler to its associated executor, or it pushes a closure onto a `std::deque<rt::UniqueFunction<void()>>` that will post the handler later. `give_back()` locks the mutex. If the deque is empty it increments `free_`. Otherwise it pops the front closure and calls it after unlocking, so the permit passes directly to that waiter without ever touching `free_`. That no-barging handoff is the important property.

I want to replace all of this with the runtime's turn-queue helpers: `rt::TurnQueue` for the waiters, `rt::wait_for_turn` for acquiring and `rt::pass_turn` for releasing. The gate then only supplies the parts specific to itself. On acquire, a try-take predicate returns false when `free_ == 0` and otherwise decrements and returns true. On release, a fallback increments `free_` when nobody is waiting. This drops the asio async_result, post and associated_executor includes, along with the deque and unique_function includes. I prefer it to keeping a private copy, because every other user of the same pattern then shares one tested implementation.

I still need to confirm a few things in the helpers. `wait_for_turn` should run the predicate under the passed mutex. It should post the resumption rather than run it inline. `pass_turn` should hand the turn to the front waiter without running the fallback, and it should invoke that waiter outside the lock. Tests should pin down FIFO order among waiters, that a releasing holder's permit cannot be grabbed by a fresh `acquire()` ahead of a queued waiter, and that `free_` comes back correctly once all permits are dropped.